On Linux, the fade engine's timed waits can wake up to about 50 microseconds late, because the kernel batches wake-ups by default. Our schedules must be kept to a fraction of a millisecond, so that lateness matters. Waits on the engine's thread should end as close to their due time as the platform allows.

Today the Linux sleepUntil() sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The absolute deadline is right. The wake-up is still subject to the thread's timer slack, which Linux sets to about 50 us by default so it can coalesce timers. For fades kept to sub-millisecond schedules that slack is a real error. Subtracting it from each deadline would be guesswork. Setting PR_SET_TIMERSLACK to 1 ns through prctl removes the slack directly, and it also tightens the socket poll waits.

Timer slack is per thread. So I add a platform call, wakeOnTime(), declared next to sleepUntil() in the shared header, and call it from the FadeEngine constructor. That only helps if the engine's waits run on the thread that builds it, which still needs a look. The Windows build gets an empty wakeOnTime(), since its high-resolution sleepUntil() already does what it can. A test can check that prctl(PR_GET_TIMERSLACK) reports 1 after construction.